The stage-1 measures struct in the empirical e-mail filter still has a Portuguese type name, while the surrounding codebase is moving its public type and method names to English. Rename it to match, with no change in how addresses are measured or filtered.

The struct holding the stage-1 counts is named `Medidas`. `medir` builds one in a single pass over the address, and `filtroEmpiricoEtapa1` reads its fields against the limits, for example `underlines >= 4`. Other type names are being moved to English at the same time: `MappedFile`, `MxAnswer`, `ResolverOptions` and the resolver methods. So this type becomes `Measures`. That is only a rename. Its fields (underlines, pontos, numeros, consoantes, vogais, iguais), the counting loop and the threshold checks stay exactly as they are.

I am keeping the scope to the type name. The function names `medir` and `filtroEmpiricoEtapa1` and the field names stay Portuguese for now, because renaming them would touch more callers and make this change bigger. The struct sits in this file's local scope near `letrasNumeros`, so the only uses to update are the return type and local in `medir` and the const local in the filter. I should still grep for any other reference. Existing filter tests should pass unchanged; no new test is needed beyond confirming the build and identical gErro text.